The tests for reading decimal numbers in the locale's conventions never cover a number smaller than the smallest double. Such a tiny value, for example a comma decimal with hundreds of zeros before a 1, should read as zero. It should not be refused as a number that is too large.

The table-driven test in ParseDouble pairs each input text with a DecimalConventions and an expected double. It loops over the cases with a SCOPED_TRACE of the text. ReadCase stores the text as a const char pointer, so every case has to be a string literal. The case I want is "0," followed by 400 zeros and then "1", read with kComma. Typing that out as a literal would be unreadable. Building it by concatenation with a const char pointer field would leave the pointer dangling once the temporary string dies. Making the field a std::string lets the case own its text. The existing literal cases and the SCOPED_TRACE call keep working unchanged.

The expected value is 0.0. The test pins down that an underflowing input gives zero rather than a failure. I still need to check whether the conversion under parseDouble reports underflow the same way it reports overflow. If it does, readDouble would refuse the input with " es un número demasiado grande.", which is wrong for a tiny number, and parseDouble would need to tell the two cases apart.